Pasting from the clipboard misses things today. Some file managers put a copied file on the clipboard only in their own list of copied files, with no plain URL list, so our paste finds no files and does nothing. Web addresses that a browser offers as URLs cannot be read from the clipboard at all, so they can't be pasted as links. Paste should find files in either form and should also see http and https addresses when no local file is on offer, so that pasting behaves as users expect.

DesktopClipboard::files() returns early unless mime->hasUrls() is true, and then keeps only the local-file URLs. When a file manager offers its copied files only under x-special/gnome-copied-files, we return an empty list. setFiles() already writes that format, but it builds the "copy"/"cut" header and the newline-separated encoded URLs inline, so the writing and the reading would be two separate copies of one format. I want the format in one place, next to the other drop rules in dragdrop/core/DropRules.h: one function that builds the bytes from paths and the cut flag, and one that parses them back into local paths. The desktop clipboard then only moves bytes, and both directions can be unit-tested without a real clipboard. The MIME type string becomes one constant in the anonymous namespace so both uses agree.

In files() I drop the hasUrls() guard, since urls() is simply empty when there are none. I fall back to the gnome list only when the URLs gave no local file, so a normal uri-list is still preferred. The parser has to skip the leading "copy" or "cut" line, accept only file URLs, and return nothing for empty or malformed data.

For web addresses I add webAddresses() to the Clipboard interface. It returns the http and https URLs, and only when files() is empty, so a clipboard holding local files is never also read as links. The desktop header gets the override. The test fake returns an empty list, which probably needs widening later if paste tests cover links. Tests should pin down the parse of "copy" and "cut" lists, a round trip of paths that need percent-encoding, and rejection of lines that are not file URLs.